The program's expected usage text is copied verbatim into two separate tests, and one of them also holds its own copy of the console help text. If the wording changes in one place only, the tests drift apart. I want one shared expectation that every byte-for-byte check reads from.

Right now the command-line test builds a local usage string inside ChoosesTheModeByTheFirstArgumentOnly and compares it with Usage(). The program-run test keeps its own kUsage and kConsoleHelp arrays in an anonymous namespace. The two usage copies match today, but nothing keeps them matched. Editing the help text means finding every copy, and a missed one fails in a confusing way, or passes against stale text.

I'll put both texts in a small header under the tests' support directory as inline constexpr char arrays. Then both tests include it and no ODR issue arises. The command-line test sets its local usage from the shared constant. The program test drops its private arrays and concatenates the shared ones in its cases. The expected bytes must stay exactly the same, including the double space before /install and the trailing newlines, so the tests still pin the exact output. Other tests that embed these texts probably exist and still need a look.